The helper that spawns the simulator for tests still writes single-line conditionals, with the condition and its action on one line, in the constructor, destructor and Stop. The rest of the project puts the controlled statement on its own indented line. The file should follow that style so it stays consistent and diffs stay easy to read. Behaviour must not change.

In SimProcess, four places put an if and its single statement on one line. The constructor returns early when pipe(out) fails. It sets pid_ to -1 when posix_spawn does not return 0. The destructor closes stdout_ when it is non-negative. Stop returns status_ when pid_ is not positive. The project probably has a formatting rule that forbids short if statements on one line, and this file was probably written before that rule was enforced or was missed by it. I will break each of these so the statement sits on the next line, indented under the if, without braces.

Braces would also be reasonable. I leave them out because the change should stay as small as the style rule needs. This is whitespace only: every condition, every comparison (!= 0, >= 0, <= 0), and the order of calls after each if stay the same. That includes the file-actions setup, the stderr redirect comment, and the kill and waitpid sequence in Stop. No new test is needed. The existing tests that start and stop a SimProcess should pass unchanged. Other files may get the same reformatting separately, and that still needs a look.